When a project is opened whose screen lies partly or wholly off the desktop, the preview window is placed off-screen and can't be seen. The preview should appear wholly on a monitor, as near the screen's place as fits, while the screen's saved position stays unchanged.

Right now TForm2::MoveToScreenPlace moves the frame to PrimaryOrigin() plus the screen's x and y, with no bounds at all. A screen at x 5000 puts the preview far beyond the right edge. I want a pure placement function in the render header, next to FrameWithin, so it can be unit-tested. It takes the frame rectangle and a list of monitor work areas, primary first, and picks the monitor that covers most of the frame. When no monitor covers any of it, the primary wins, because it comes first and only a strictly larger cover replaces it. The function then calls FrameWithin with least set to the frame's own size, which moves the frame without shrinking it. A frame larger than the monitor keeps its top-left corner on it. An empty list returns the frame unchanged.

The caller builds the frame from the screen's w and h plus the window decoration, so the whole outer frame fits. It also gathers availableGeometry for every screen. Only the window moves, never the document's place. So tests must check that Place and the saved file keep the original coordinates through tree clicks and 保存. Unit cases should cover both edges, the bottom, an oversized frame, a frame straddling two monitors, a frame off every monitor, and an empty list.